The user-segment mask and mask-selection code reaches its spectrum state through the library-wide context, so it depends on every subsystem's state at once. Spectrum code should get its own state directly, with the same behaviour.

Right now UserSegmentsMask and SelectMasks both include frame/library_context.h and reach the user masks and the working mask through Context().spectrum. That ties this file to an aggregate that also holds frame, capture, store and multi-analysis state. Elsewhere the same split is happening: tests and the analysis engine are moving to FrameContext(), CaptureContext(), MultiAnalysisContext() and StoreContext(). So here I will include spectrum/spectrum_state.h and call SpectrumContext() in both places. The switch between upper and lower and between 20 and 40 MHz masks stays as it is, and so does the copy of the standard table into workingMask. The 11b flag stays too.

This depends on SpectrumContext() returning the same persistent SpectrumState that Context().spectrum used to give. It must not be a fresh or per-call copy, because user masks have to survive between DefineUserSegmentsMask and SelectMasks. The tests check that directly: they clear the four masks in SetUp through SpectrumContext(), define masks through the public API, then read the stored points back. I still need to check whether anything in this file uses another part of the old context.